When a grid column over a number field has pick-list titles mapped to keys (for example Qty showing "Few"/"Many" for 3/12), its cell editor should take the titles, whether typed or committed by an input method. Entering "many" should complete to "Many" and post 12 to the field. Users need to choose such entries by name, not by the hidden numeric key.

The in-place editor probably decides which characters it accepts from the data type of the field underneath. For a number field that rules out letters, so in a column whose PickList and KeyList stand in for the raw value, the user cannot type a title at all. The text in such a cell is a title, and only the matched key is written to the field. So the rule I want is that a column with key items accepts any character, whatever the field type, and the numeric filtering applies only when there is no key list. I would rather tie this to the presence of key items than loosen the number filter in general, because plain numeric columns should keep rejecting letters.

There are two entry paths to cover: key presses, and a QInputMethodEvent commit string. The commit path probably runs its own filter, so both need a look. The list completion should then put the title in its own case, turning "many" into "Many". The test loops over the typed and committed cases on a Qty column. It checks that the editor opens on "Few", that after select-all and entering "many" the text reads "Many", and that Post stores 12 as the integer.